The map rendering code, along with its helpers and tests, is formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit comfortably on one line. Short accessors are spread over three lines, and if/else chains are sometimes packed onto single lines. Case labels are sometimes stacked on one line and sometimes not, using-declarations are unsorted, and there are stray blank lines. Please reformat these files uniformly to the project's wider line limit and formatter style, with no change in behaviour, so that future diffs show only real edits and readers see one consistent layout.

At the moment the drawing code reads as though it was wrapped for a much narrower column limit than the one we actually use. Conditions in `draw_wall` and `draws_before`, the `stands` computation in `build_draw_list`, the `b.add` call for walls and the `b.add_body` call for sfx, and the `draw_light_pool` signature are all split across lines. Each would fit on one line, or on fewer lines, at the current width. Tiny functions such as `builder::near`, `cached_picture` and `placement_hash` take three lines for a single return. Other spots lean the opposite way. The depth-class tie-break in `find_sort_pairs` and the direction chain in `draw_offscreen_arrows` put `if … else …` bodies on the same line as their conditions. This mix is what a formatter pass should remove.

I won't hand-edit any of this. The right move is to run the formatter with the project's settings over the rendering file and its neighbours, then accept the output. The changes follow the formatter's rules. Short functions collapse onto one line. Wrapped calls and conditions join up to the limit, and when a condition still overflows it breaks at the last `&&` that fits. A bare `if` with no `else` may keep its body on the same line, as `if (full()) return;` and the `case 8`, `11` and `12` draws now do. Once an `else` is involved, every branch gets its own line. `default: break;` becomes a single line. The `light_pool_source` table reflows to five aligned entries per row. Where a line is still too long, as with the `case 9` map-object draw, the formatter leaves it wrapped, and I'll accept that instead of forcing it.

The neighbouring files need the same treatment, or the codebase stays split between two styles. The wall-corner code has `case 1: case 16: …` runs that the formatter breaks into one label per line. Its anonymous struct for the corner pieces gets expanded braces, and the `blend_templates` initializer realigns. The test file gets its using-declarations sorted, so `map_canvas` ends up after `expect_pixel`. Its `classes` table is re-aligned and its overlong declarations are split. The draw-state file drops a doubled blank line and reflows `border_piece` and the `set_draw_tint` loop.

There is one place to watch. Reflowing a boolean expression must keep its grouping. In `draws_before`, the wall-containment test and the back/front wall-piece test are both conjunctions whose line break moves to a different operand. Since the parentheses are unchanged, the meaning stays the same. I'll still scan those two conditions and the `stands` expression after the pass to confirm that no parenthesis moved. The `at(...)` calls in `draw_offscreen_arrows` keep their argument order. The only change there is that each branch of the chain gets its own line.

I'm not considering partial alternatives, such as fixing only the worst lines by hand or reformatting only the rendering file. Either would bring back the mixed style the next time someone runs the formatter on save. One mechanical pass across all the affected files settles the matter once. It also keeps later behavioural changes free of whitespace noise.

Behaviour must not change, so no new test is needed. The existing draw-order tests, including `DrawOrder` and the randomized `generate_scene` scenes, should pass unchanged. So should the pixel checks that use `map_canvas` and `expect_pixel`, since they cover sort order and output. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the files are stable under the configured style.